Every time the "保存函数(&S)..." save dialog opens, it starts with no location or name filled in, even after I have just saved or opened a document. The dialog should start at the file I last saved or opened in this run, so repeated saves don't mean browsing back to the folder and retyping the name.

Right now save() calls dialogs_.saveFileName with only the owner, title and filter, so the dialog knows nothing about earlier work. DocumentCommands keeps no record of the last document, so I need a member that holds the file last saved or opened in this run, stored as an absolute path. I'll pass it to saveFileName as the starting point, which means the StandardDialogs interface and its test double also need that extra argument. It starts empty, so the first dialog of a run behaves as it does now.

I update the member only after success. In save() that is after SaveFunc succeeds, using the final name with ".qv" already appended. In open() it is after the load succeeds. A cancelled or failed save or open leaves it unchanged. The test should record each start and check that it goes empty, then sub/first.qv after a save, then opened.qv after an open, with a cancel in between changing nothing.